Two problems with the window's text fields. First, four display-only fields are disabled by design, and their text is drawn in the desktop's disabled grey. On common themes that grey is too faint to read against the field. The text should meet the usual 4.5:1 accessibility contrast while still clearly looking disabled.

Second, pressing the up/down arrows beside the maximum field normally replaces the text. When the number cannot change (at the limit), a selection stays selected and the caret stays where it was. Every press should behave the same way.

Two behaviours are at fault. The first is in TextField::SetText, which returns early whenever the field already holds the same string. The arrow handlers UpDownArrowsA1_Up and _Down write the new number back through SetText. At 2147483647 going up the number stays the same, so the early return keeps whatever selection the person had, and the caret stays put. On every other press the text is replaced, so no selection is left and the caret ends up at the end. I keep the no-op shortcut, because it avoids needless repaints. I narrow it to the case where the text matches, nothing is selected and the caret is already at the end. In that case a replacement would change nothing anyway.

The second is the disabled palette. MakeWidget builds a plain QLineEdit, so a disabled field gets the desktop's disabled Text colour, and on many themes that is a light grey on a light base. I could set the disabled Text role to the field's active Text colour, but then the display-only fields would look editable. I could make them enabled but read-only, but that changes how they take focus and events. Instead I mix the desktop grey toward the field's own text colour in small steps. I stop at the first mix that reaches 4.5:1 against both the disabled Base and the disabled Window colours, so it moves only as far as it must. If no step gets there, the field's text colour is used. SetTextColor has to run the same adjustment again, or a later colour change would leave a stale disabled colour.

For the arrows, I extend the existing parameterised Arrows suite rather than write separate cases. Its parameters already include the staying-the-same case ("2147483647" up) alongside ones that change, like "" up to "1" and "-2147483648" down to "1". The new test sets the text and calls selectAll on the QLineEdit behind MaxFieldA1. It then presses the arrow in the parameter's direction and expects no selected text and the cursor position equal to the text's length. That pins the "every press replaces" rule for all cases, not just the edge one.

For the fields, I want the test to measure what is actually drawn, not to read the palette back and trust it. So it grabs each disabled, visible TextField to an image. It takes the most common colour as the background and the darkest pixel by qGray as the text, then computes the luminance contrast with the same formula the accessibility checks use. Drawn contrast must be at least 4.5. It must also stay more than 3 below the contrast of the active Text on the active Base, so it cannot simply become the enabled colour.

Some edge cases matter here. A field with no text would have no dark pixel, so I set text on LastFieldD1 and LastFieldD2 first. The default fields probably get theirs from the legacy file that OpenWith loads. A frame or border darker than the text could be picked as the darkest pixel. That would make the 4.5:1 check more lenient and the upper check stricter, so it deserves a look on any new style.

The test also collects the names of the fields it checked and sorts them. It expects exactly DefaultFieldB1, DefaultFieldD1, LastFieldD1 and LastFieldD2, so a field that stops being disabled, or a new disabled one, is noticed. It prints each measured colour pair and ratio to stdout, which helps when tuning on another theme. The file needs QImage, cmath, iostream and map for this.